When the load test fails because a client did not get its whole result or was not refused cleanly, the output only gives counts. It should also say what the server recorded for each session that did not end in a finished job, so the failure can be understood, especially when it fails under Wine.

The load test connects many clients and checks that every job the server ran reached its client and that the others were refused. It prints how many of kClients were served. When an expectation fails, nothing says why the server ended the other sessions: an idle timeout, an upload deadline, a client that left, or a tool run that went wrong. The recorder already keeps a SessionReport for every session, with its outcome, a detail string and the tool run's end and code. That is the right source, and reading it is cheaper than adding more expectations.

I dump the reports only when HasFailure() is true, so a passing run stays quiet. I skip kJobDone sessions because those are the successful ones, and print the rest with DescribeOutcome, the detail, and the tool end (cast to int) and code. I place the dump after the served check and before the later checks, so those later failures do not get it. A further test of this diagnostic is not needed.